The 16-bit byte-order flip is written out by hand in two places: OsiSquare swaps each sample before squaring or scaling it, and OsiSwapBytes swaps samples in place. The two copies of the cast-and-shift expression can drift apart and are hard to read. I want one shared definition used by both, with output unchanged for every input value.

Today OsiSquare reads each blkS entry, casts it to uint16_t, and shifts the low byte up and the high byte down. It then reinterprets the result as int16_t and widens it to int32_t. The digital path uses that value as (s * s) >> 10, and the other path scales it by 0.00030517578125f. OsiSwapBytes does the same shift-and-cast and stores the int16_t back into blkS. The expressions are identical, only spelled out twice. I'll pull them into a small helper in the anonymous namespace that takes and returns int16_t, and call it from both loops.

Returning int16_t, not the unsigned value, matters. OsiSquare depends on sign extension when it widens to int32_t, and the squared and scaled results must stay the same. The casts inside the helper must also stay exactly as they are. Without them, u << 8 promotes to int and keeps bits above 16, so the outer uint16_t cast has to remain before the conversion to int16_t. Nothing else in these two functions changes: block reads, the k < 0 and k == 0 checks, and the Write calls. Other byte-swapping spots in the file may still need a look. A test should feed values such as 0x0000, 0x00FF, 0xFF00, 0x8000, 0x7FFF and 0x0180. It should check the swapped int16_t, including sign, from OsiSwapBytes. It should also check both the digital and scaled OsiSquare outputs against the values before the refactor.